OCR auto-select reads small text badly. When letters are only a few pixels tall, the recogniser misses letters, runs them together, or reads the inner holes of grey-edged small letters as letters of their own. Selecting a word in a small font on a scan then gives wrong or missing letters. Small text should read about as well as larger text, and larger text should read as it does today, with no extra cost.

Today `readSymbols` hands the grey picture to Tesseract at its own size, through `SetImage`. `readLettersTooFew` re-reads a line the same way when one letter seems to cover two glyphs. The recogniser struggles below an x-height of about 10 pixels, so I want the line read scaled up, two or three times, so the x-height reaches about 16 pixels. Larger lines stay at scale 1, because scaling them costs time and gains nothing. To choose the scale, `recognize` has to know the line's x-height before it reads. So I'll move the `findGlyphs` call above the first read and give the ink line an x-height. I'll then pass one `scale` to both `readSymbols` calls, the normal one and the raw-line fallback, and to `readLettersTooFew`.

The header comments must now say that boxes come back in the picture's own pixels. So any read done at a scale has to divide its boxes back down. `snapToInk` and the ink boxes work in unscaled pixels, and they have to stay that way. If scaling produces a null image, the read should return nothing rather than crash. An x-height of zero, meaning no ink was found, should mean scale 1. For a check, a benchmark or test with a 14-pixel word should read its letters, with their boxes placed on the original ink.